Today a child program started by the shell always gets exactly our own environment. There is no way to hand it a few extra or overridden variables without changing our own process environment first. I want to be able to start a child with some "NAME=value" entries on top of what we have, where each one replaces any existing variable of the same name. I want that to work through the usual run-to-end path, so callers can set what a helper program needs just for that run.

PosixProcesses::start builds argv, sets up file actions that close descriptors from 3 upward, and calls posix_spawn with `environ` directly. The child therefore inherits our environment unchanged. I'll keep `start` as a thin wrapper over a new `start_with_environment` that takes a list of "NAME=value" strings. Before spawning, it builds its own envp. It walks `environ` and keeps every entry whose name (the part before '=') does not match the name of any requested entry. It then appends the requested entries and a terminating null. The name comparison uses string_view substrings, so nothing is copied, and an entry without '=' compares as its whole text. The pointers come from `environ` and from the caller's strings, which outlive the spawn call, so the const_cast is fine, as it already is for argv.

I'm not calling setenv in our own process before spawning, because that would change our environment and could race with other threads. In the base Processes class the new virtual falls back to plain `start` and ignores the environment, so other implementations keep compiling. run_to_end takes the environment and uses the new call only when the list is non-empty. A test should check that a requested variable reaches the child, that it replaces an inherited one of the same name rather than appearing twice, and that all other inherited variables survive.